When the device check at start-up finds a problem, the error message only reports it. A device plugged in through a USB adapter often turns up on a different port name, so the user is left stranded. The message should offer to search every serial port for the device, and the search should run once the main window is up.

Right now `TInitial::Calibrate` runs `DeviceCheck::SettleLanes`, saves the summary, and shows any problem in a plain error dialog through `m_services.dialogs->Message`. The user can only dismiss it. The usual cause is that the device is on another port, typically because a USB adapter registers under its own name. Searching at that point would be too early, since calibration runs before the main window exists. So I only record the answer. I ask a Yes/No question with the problem text plus `OfferSearchText()` and store whether the answer was Yes in `m_searchRequested`. The main window can read that later through a getter and start the search itself.

I reset the flag to false on every call, so a repeat calibration never leaves an earlier Yes in place. When there is no problem, or no dialogs service, the flag stays false. The header needs the member and a `SearchRequested()` accessor. The dialogs interface has to accept `MessageButtons::YesNo` and return a `MessageAnswer`, which probably needs a look. The test should pin down the exact combined text, the YesNo buttons, and that the default answer leaves `SearchRequested()` false.